When the operator types into an editable combo box, a text field or a text box and then acts without leaving the field first, the action can reach the program before the typed text. Examples are picking a list item, switching a tab, choosing a colour, pressing a button or choosing a context-menu item. The program then sees the old value at the moment it responds. Typed text should always be committed ahead of the action that follows it, as one ordered piece of input.

A second problem affects editable combo boxes. A program that sets the same value again does not throw away what the operator typed and left uncommitted. It should.

Today each list-kind handler goes straight to the operate layer: `op::PickIndex` for list boxes and combo picks, `op::ChangeTab` for tabs, `op::SetValue` for the colour swatch, and `op::SetText` for combo text. The editable combo commits its typed text only from `editingFinished`, which needs Enter or a focus change. Some actions fire while the focus is still in the edited field, such as a key shortcut or a context-menu item, and probably a click on a widget that takes no focus. Those actions post their input first, and the typed text arrives afterwards, or never. The program's callback sees a stale value.

The fix belongs in one place, not scattered through each handler. Every operator action should commit whatever the focused control holds and then post its own input, all inside one `op::Group`, so the two land together and in order. `Act` in the view does this. It opens a group, calls `CommitFocusedEdit`, which finds the `CtrlView` of `QApplication::focusWidget()` and runs its `commitPending`, and then runs the posted lambda. I wrap every `op::` call in this file in `Act([&]{ ... })`. The lambdas capture by reference, which is fine because `Act` runs them before it returns. For the editable combo I pull the existing editingFinished body out into `CommitComboText`. I set it as `commitPending` only for `CTRL_STRING`, which uses `MakeCombo` with `editable` true. Non-editable combos and the other list kinds commit at once, so their `commitPending` stays empty.

One case needs care. `CommitComboText` calls `Act` itself, which calls `CommitFocusedEdit`, which may land in `CommitComboText` again. That recursion stops because `setModified(false)` runs before `Act`, so the nested call sees an unmodified line edit and returns. The order matters and must stay that way. The `activated` handler already returns early when the edit is modified, because Enter both activates and finishes editing, so we avoid a double post. The `textChanged` path for text set over the accessibility bus only runs when the edit is not modified. Its `Act` would still commit any other focused field first, which is the order we want.

The second half is in `ApplyListValue`. The current rule keeps the view's text only while the line edit has focus and is modified. That rule can't tell the operator's pending text apart from a program setting the same value again, because in that case the value doesn't change. The model now counts program sets in `valueSets`, and it bumps that count even when the value stays the same, while the operator's own entry does not. I store the count last shown in `CtrlView::valueSets`. If the edit is modified and no program set has happened since, I return and leave the typed text waiting for its commit. Otherwise I overwrite the text when it is refilled or differs, then clear the modified flag, so a program set drops what the operator typed. This also drops the focus condition. Modified but unfocused text now survives a repaint until it is committed, where before it could be overwritten.

The same pattern spreads elsewhere. Fields set `commitPending` to their commit-if-modified lambda. `TextBoxWidget` gets a `CommitTyped` that the focus-out path and `commitPending` share. Buttons, switches, sliders and menu items go through `Act`. The header gains the two `CtrlView` members.

Tests should pin down several things. The model test should check that setting the same value again raises `valueSets` and the revision, for controls and for table cells, and that `op::SetValue` from the operator leaves `valueSets` unchanged. Face tests should check that typing in a combo and then picking in another list posts the text before the pick. They should also check that a program set of an equal value replaces the typed combo text.